Every system test file, this Protocol A controller fixture header among them, repeats the same block of includes: gtest, standard headers, and the support headers for the controller, the records peer and the zek process. Each file's list drifts on its own, so one can miss a header or carry stale ones. The test sources should share one common set of includes, and the fixture should read more compactly.

Right now this header pulls in gtest/gtest.h, memory, string and vector, and then support/controller.h, support/records_peer.h and support/zek_process.h. It depends on them for TempDir, TcpListener, ZekProcess, PeerRecord, connectTcp and freeTcpPort. The noisy-line, hang-up and Protocol B server tests each keep their own near-copy of this list, with random, thread, filesystem, tape_text.h or console_text.h added here and there. I'm putting all of it behind one include, system_test.h, that every system test source uses. Then a helper or header gets added in one place and reaches every file. The cost is that each file no longer lists exactly what it needs. For test code that's acceptable.

The shared header has to cover everything this fixture uses. That means testing::Test, std::unique_ptr and std::make_unique, std::string and std::vector, and all the support types and functions named above. I still need to check that it does, and that it guards against being included twice, since this header keeps its own #pragma once. While I'm here I'll also drop the blank lines between the fixture's member functions so it reads more tightly. The behaviour doesn't change. The check is that the whole test suite still compiles and every test still passes, the Protocol A controller tests included.